The test `WahlfaecherMitEigenerZeileNieVerloren` builds its own render run by hand, and that run is almost a copy of the shared `rendern` helper. The only real difference is that it switches on the remark step. The duplicated setup should go away, so that this test renders the same way the other tests do while still rendering with remarks.

Today the loop in this test sets everything up itself. It makes a `render::SpeicherDokument` and a `render::ZeugnisSchritte`, wires up `nichtErstellt` and `hinweisSammlung`, sets `s.bemerkungen = render::Bemerkungen`, and captures the body text in `ausgabe`. It then calls `render::ZeugnisDrucken(fall.g, 2, 1, abbruch, dok, s)`. The shared fixture's `rendern(g, pos)` already does all of this except the remark step, which is why the test could not use it and why it has to include `render/ZeugnisBemerkungen.h` itself.

I would rather not keep a second copy in the test. I'll give `rendern` a third parameter, `mitBemerkungen`, defaulting to false. When it is true, the helper sets `s.bemerkungen`. Existing callers don't change, and this test becomes `rendern(fall.g, 1, true)`. The include for `ZeugnisBemerkungen.h` moves into the fixture header, so the test file can drop it. The helper also fills `paare`, which this test simply ignores. I still need to check that the helper calls `ZeugnisDrucken` with the same arguments the hand-written block used. Otherwise the status and text checks could pass on a different render. The assertions on `FaecherUnpassend` and on the `nichtErstellt` messages stay as they are and should keep holding.